When many stream IDs come back from the device that no entity manages, each "not managed" row is inserted into the stream ID model on its own. A large batch then makes the views refresh once per row and the GUI stalls. These rows should arrive in a single insertion, so big reads stay responsive.

Right now AppendUnmanagedRows walks struRead.vecStreamID. For each stream ID that is not in setLeaveOut and has no row yet, it fills a StreamIDRow through TakeRead, builds the items with MakeRowItems, records the row in m_mapUnmanagedRows and calls AppendRow straight away. Every AppendRow goes through CCombinationModel to m_pOwnItems->appendRow, so each stream ID produces its own row insertion that attached views and proxies must handle. The import path is also moving to portions that insert their rows at once, so this helper should do the same.

My plan is to gather the item lists in a QList<QList<QStandardItem*>>, keep filling m_mapUnmanagedRows as before, and hand the whole list to a new CCombinationModel::AppendRows after the loop. AppendRows wraps everything in one beginInsertRows/endInsertRows and blocks the inner model's signals while appending. It returns early on an empty list, so a read with nothing new still emits no insertion. A test should check that one read-back with several unmanaged IDs gives exactly one rowsInserted covering the right range at the end of the own rows, that the rows keep their order, and that skipped IDs add nothing.